The gzip round-trip test shells out to the system `gzip` binary through `std::system`. It writes files into a temporary directory and checks that the tool reads our output and that we read its concatenated members. This makes the test depend on an external program and the shell. It fails or misbehaves on machines without `gzip`, such as minimal CI images. The test should run hermetically and still cover round-tripping and typed error handling.

Today `GzipTest.RoundTripsInteroperatesAndThrowsTypedErrors` does four things. It round-trips a one-byte input and 200,000 noise bytes across compression levels. It checks empty-input and `isGzipped` edge cases. Between those and the damaged-input checks, it creates a `TempDir` and writes `gzipped(text)` to `ours.gz`. It then calls `std::system` to run `gzip -dc` and compares the output. Finally it runs `gzip -c` appending to the same file and expects `gunzipped` to return the text twice. That middle block is the only part that needs the shell, the `gzip` binary, file quoting and `<cstdlib>`. It is also the only user of `TempDir`, `support/temp_dir.h` and `testing::readFile` in what I can see. The round-trip and error checks need none of that.

I'll drop the interoperability block outright rather than gate it behind a `gzip`-availability probe. A skip path would still leave a shell dependency, and it would quietly lose coverage on the very machines that lack the tool. I'll remove `<cstdlib>`, the temp-dir include and the `using` for `TempDir`, and rename the test to `RoundTripsAndThrowsTypedErrors` so the name matches what it covers. `bytesOf` is still used elsewhere, so it stays. Losing the multi-member concatenation check is a real coverage gap. If that behaviour matters, it should probably come back as an in-process test that joins two `gzipped` outputs and expects `gunzipped` to return both payloads. I should also check whether any other test still uses `TempDir` or the file helpers before touching the support headers.